Formatting decimal integers through a string stream is expensive. The "list" command formats three integers per grant, so it pays that cost repeatedly. I want decimal integer formatting to be cheaper while producing exactly the same text, including the most negative int, and leaving hexadecimal and non-integer output unchanged.

Today to_string builds an ostringstream for every value, applies the manipulator and returns the buffer. For a decimal integer, that stream costs far more than writing the digits. I plan to add a compile-time branch for integral types: when the manipulator is std::dec, write the digits with std::to_chars into a small stack buffer. Any other manipulator or type still goes through the stream, so hex output and strings behave as before. A 24-byte buffer holds any 64-bit value with its sign. The header needs charconv and type_traits. Comparing function pointers against std::dec needs a cast so the overload resolves, which is probably a little fragile but works for this template signature.

The test should pin down the edge cases the fast path must match. The existing -42 case checks the sign. The most negative int, written as -2147483647 - 1 to avoid a literal overflow, must give "-2147483648". 255 with std::hex must still give "ff" through the stream path. A std::string with std::dec must also still go through the stream.